After a test with a USB memory cone, choosing "Cone synchronization" does not reliably set the cone's clock. The recording window still holds the cone's port, and the search and the clock setting each need that port for themselves. The user should get "Operation completed successfully." The cone should get today's date and time, a new synchronisation row should be written, and the window should have its port back afterwards. Separately, when a test file cannot be created, the error box should name the file and give the system's reason, not only a generic sentence.

The recording end-to-end tests already drive a USB memory cone through New, Start and End in UsbConeWithMemory. That test does all of its setup inline. It adds the cone with a synchronisation three days back and starts the simulator as a UsbMemoryCone. It fills the ConeSearchResult the way the cone search would, and then calls prepare with a local lambda that builds USB records. Nothing covers what happens when the user asks for a clock synchronisation from that same window after a test. At that point the controller's CommPortDriver is still connected to the cone's port.

The synchronisation path searches the ports and then talks to the cone, and it expects to open each port itself. If the window keeps its port open, the search probably cannot reach the cone. The user would then be told that no cone answered, or something worse, even though the cone is plugged in and was just used. The work elsewhere makes SynchronizeConeClock report a SyncOutcome and gives a port held by another program its own message. So the window's own hold has to be handled before the search: close the port, run the search and the clock setting, write the row, then reopen the port. Telling the user that the window is in the way would be wrong, because this hold is ours to release.

To test this without repeating the setup, I'll move it into a fixture helper, prepareUsbMemoryCone. It takes a name, a serial and a test file, and it also sets sim->serial so the search finds the serial the database expects. The helper returns an int, so it cannot use ASSERT. It uses EXPECT, puts the shown texts in the failure message, and returns -1 when prepare fails. Callers then ASSERT_GE on the id. The record lambda becomes a static usb member so the new test can stream records too. UsbConeWithMemory keeps its own checks on the cone type and on UsbCone.

The new test runs a short test of three ticks with stepLines, ends it, and asserts that the port is still connected. It then clears the prompter and the simulator's received bytes so only the synchronisation traffic remains. The search's short waits would run out on the ordinary test clock while bytes are still in flight. So I'll install a simcone QuietClock that watches the simulator and read today's date from it before putting the fixture clock back. The test pins down several things. The only message shown is exactly "Operation completed successfully.". The bytes sent include VER, a DATE command with the yyMMdd of that clock, and a TIME command. The cone now has two synchronisation rows, the old one and the new one. The window's port is connected again at the end.

An edge case to keep in mind is a failure in the middle of the synchronisation. The port should probably be reopened on every outcome, not only on success. I'll look at the controller's code path for that. This test only covers the success case.

The test for a test file that cannot be created only checks that the message starts with the generic sentence. Since boxes should now say what went wrong and why, I'll tighten it. The message must be of kind Error, start with the sentence followed by "\r" and the configured test file path, contain "No such file or directory", and name the missing folder under dataDir. The production message probably needs to append the path and the system error text to satisfy this. The test still checks that New is re-enabled and the save state is Error, and afterwards that Start refuses.